UTF-16 input that has no byte order mark is now accepted in both byte orders, but the error reporting does not handle it yet. Faults should name the encoding "UTF-16" and give the correct line number, just as they do for UTF-16 input that starts with a byte order mark. A wrong line number sends users to the wrong place in their file.

`EncodingName` and `LineOf` only know `Source::kUtf16Le` and `Source::kUtf16Be`. For the two new bare UTF-16 sources, `LineOf` would fall back to single-byte stepping. It would then count a CR or LF byte that belongs to an unrelated code unit, or miss the real ones, and the reported line would drift. I can't just put the bare sources in the existing `utf16` test, because the loop starts at 2 whenever `utf16` is true to skip the BOM. Without a BOM that would skip the first real code unit, so a newline at offset 0 would go uncounted. So I split the conditions three ways. `marked` decides whether to skip two bytes. `bigEndian` picks which byte of each unit holds CR or LF (`low`). `utf16` decides the step size and keeps the check that the other byte is zero.

The rest of `isUnit` stays as it is: CRLF still counts once, and a lone CR still counts. Elsewhere, `IsUtf16`, `Read` and the `OutputBound` for the UTF-16 target also need to treat the bare sources as UTF-16. A test should convert UTF-16 text with CRLF line breaks that has a character Shift JIS can't hold on a later line, and pin the exact line in the message. Ideally it covers both the marked and the bare forms.